The feedback readout on the delay's popup slider shows a straight 0–110 % scale. The engine actually applies a curved gain from the setting, so the number the user reads does not match the feedback they hear. The readout should show the gain the engine really uses.

Right now setParameter maps feedbackSetting to the ramp target inline, as std::pow (value, 0.7f) * 1.1f. Because that expression sits only inside the switch, the GUI can't reuse it. The slider's text path therefore falls back to 110 * v, which is linear and disagrees with the engine everywhere except at 0 and 1. I'll pull the curve into a static noexcept VekSimpleDelayUnit::feedbackGainFor and have setParameter call it. That leaves the engine's behaviour identical and gives the readout one source of truth.

Copying the formula into the slider code would let the two drift apart, so I won't do that. The readout receives a double, and the engine gets the value in single precision, so the slider should cast to float before calling the function. Endpoints to check: 0 gives 0, 1 gives 1.1. A test should pin that feedbackGainFor matches pow(v, 0.7) * 1.1 at a few points, and that setParameter's ramp target equals feedbackGainFor (value).